Turning a result's date and time columns into worksheet date numbers costs too much. Every cell goes through the general DATE and TIME arithmetic, with checks built for arbitrary arguments, even though moments read from a result already have valid fields. When a result holds a million dates, this adds up. The numbers must stay bit-for-bit the same.

Today ColumnReader::serial calls calendar_.time and calendar_.date separately for every moment. Through the serial calendar those become time_serial and date_serial, and each one truncates, normalises and checks its arguments as DATE and TIME must for user input. A fetched moment has hours 0–23, minutes and seconds 0–59 and a day that exists, so none of that work is needed. I will make serial a virtual on Calendar. Its default keeps today's date plus time, so the host calendar behaves as it does now. SerialCalendar overrides it with a new moment_serial, declared next to date_serial and time_serial.

Inside moment_serial I check the ranges. That check covers year 1900–9999, day within days_in_month, and second at least 0 and under 60. If any field is out of range, I fall back to the general path. Otherwise I add the whole seconds as an integer, then the fractional part, then divide by seconds_per_day, which mirrors time_serial's own sum. The day comes from days_from_civil relative to 1899-12-31, plus one once the count reaches 60, to keep the phantom 29 February 1900. A randomised test should compare calendar.serial with date_serial plus time_serial using ASSERT_EQ, so equality is exact. It should draw fields both inside and outside the ranges, whole and fractional seconds, and cases with and without time and day.